When a DAQ experiment's maps are calculated again and come out identical to the maps already held, the existing elements are still deleted and replaced. That needlessly disturbs the data set and the project. An identical recalculation should leave everything as it was.

In CDAQExperiment::AddFuncs I loop over the incoming list. Whenever a child with the same name as a fitting element already exists (FindOneChild), I call DeleteChild on it and insert a duplicate of the new element. So even a byte-for-byte identical result churns the tree. That churn is probably what makes the project look modified after a recalculation that changed nothing. The other places that replace results are getting the same treatment through CStoredState, which now has a Differs(other) overload. It stores the other object and compares the bytes against the snapshot of the original. I can reuse that here: take a state of the old child and ask whether the new element differs.

Storing is only meaningful between like objects, so I first require old->GetType() to equal the incoming code, and only then compare. A failed store counts as different, so the fallback is the current replace behaviour. Tests should show three things. An identical recalculation keeps the same child pointer and leaves the project unmodified. Changed values still replace the child. A same-named child of a different type is still replaced.